A view's frame size does not hold. When a saved view document is reopened, redrawn, saved and reopened again, the picture size creeps. In fixed scale it grows by a margin each time; in variable scale the loaded picture's size is trimmed. The status bar's "Frame: W x H" changes, and scroll bars can appear around the picture. The window placement also assumes one desktop's border and caption sizes, so on other styles the client area is wrong. A view should keep exactly the size it was saved or handed with, in both scales and on any desktop style.

Today `taille_cadre` returns an outer window size built from fixed allowances: 14 plus the extra width and 56 in height for fixed scale, 10 and 46 otherwise. `init_vue` passes that straight to `cadre->resize`. Those numbers assume sizing borders of 4 pixels and a caption of 19. A style that draws different borders leaves a client area of a different size, and the picture then either has room to spare or needs scroll bars. On top of that, `init_vue` adds 10 to `largeur_image` whenever the scale is fixed and the size is not predefined. It does this even when the size came from an opened document, whose stored width is already the picture's own width, so every reopening widens it. In variable scale, `charger_fichier_image` subtracts 4 and 6 from the stored size once the picture is loaded. That is another drift, and it also leaves the frame out of step with the image actually shown.

I want to keep `taille_cadre` as the description of the intended outer size, since its numbers already carry the layout logic. A new `dimensionner_cadre` will take that size and remove the assumed 8 by 27 of borders and caption to get the intended client area. It then sizes the subwindow to that client area plus the margins the subwindow really reports from `contentsMargins`. Without a subwindow it just resizes the view itself. After placement I call `Formsize()`, which probably derives the picture size from the client area the window actually got, before `disposer_image_vue` lays out the picture. When a picture file loads, the frame becomes the image's own width and height instead of a trimmed copy.

To stop the fixed-scale growth, a flag `taille_donnee` marks a size that was handed over: an opened document, a duplicated view, or the options' size. `nouvelle_vue` sets it when copying the defaults. `creer_vue` has to set `copie_reglages` so that opened views take that path. `init_vue` skips the +10 when the flag is set. The opening test's expected default width changes with this, and it should now check that the copy height is the default height plus 6.

A test should open a document in fixed and in variable scale. Then, twice over, it should redraw, save, close and reopen, checking each time that the image size holds (640 x 480 for fixed), that the status text matches, and that neither scroll bar is visible. Finally, in fixed scale, it should recompute the layout and check that the width equals the client width and never shrinks.